The October 1582 gap, when ten days were dropped so that the 4th is followed by the 15th, is spelled out by hand in many places. These include building a year's days, finding a day's index, festival placement, date checks and date reading. Each copy writes the bounds its own way, so they can drift apart. The gap and "does this date exist" should have one definition that every caller shares.

In this file, BuildYear picks the last label of each month with a special case for October 1582 (31) and skips labels 5 to 14 with an inline test. YearDays::IndexOf repeats all of it. It rejects the gap, shifts labels of 15 and up down by ten, checks the upper bound against DaysInSolarMonth, and subtracts ten from DaysBeforeMonth for months after October 1582. The engine already has GapDaysBefore, LastDayLabel and DayOfSolarYear, which encode the same rule. I am adding InGap and SolarDateExists next to them, built from the same gap constants. BuildYear then uses LastDayLabel and InGap. IndexOf becomes a SolarDateExists check followed by DayOfSolarYear with IsLeapYear(year). I keep the existing guard that the index falls inside days.size().

Other places need the same treatment: the festival placement in YearEvents, Check, NextSolarDay and ReadSolarDate. I prefer this to patching each copy in place, because every copy carries its own bounds. That is how they slip, for example `d > 4 && d < 15` in one place against `d >= 5 && d <= 14` in another. The edge cases are the 4th and the 15th, day 32, months 0 and 13, day 0, and 29 February in year 4 (not a leap year), in 1500 and in 1700. A test should pin those down. It should also check that the 15th's day count is the 4th's plus one, and that the number of existing labels in October 1582 equals DaysInSolarMonth.